Screens built from the shared UI layer, such as the theme and stock search, need to ask the user to log in (for example before following a theme) without reaching up into the app delegate. Today they have no way to do that. Buttons in their selected state should also look the same across the app from launch. Without both, follow actions cannot route through login and buttons look inconsistent.

Right now the app delegate owns the `login()` flow, and lower-level UI code can only reach it through the delegate singleton. I want the shared BaseUI layer to depend on a small login hook that the delegate fills in, not on the delegate itself. In the constructor, where the `weak` QPointer already exists for the push handlers, I register a requester closure. It calls `weak->login()` while the delegate is alive and otherwise returns `rx::Signal<rx::Unit>::never()`. That way a screen outliving the delegate gets a signal that simply never fires instead of a dangling call. In the destructor I clear the requester inside the same `gSharedDelegate == this` check. A second delegate, as tests may create, then does not lose its registration when an older one dies, and nothing keeps pointing at a torn-down instance.

The selected-button look is a global install. It belongs at the very start of `didFinishLaunchingWithOptions`, before analytics and before any screen is built, so every button created afterwards picks it up. The BaseUI pieces and the screens that call the hook still need a look to confirm they use it. Tests should check that a follow tap without a login token goes through the registered requester. They should also check that clearing the requester on teardown leaves no stale callback between cases.